The takeoff window and the unit properties window misbehave when the profile library cannot be read. The takeoff window can show a partial cut list, and a shop working from it would order too little. The takeoff window should show only the library's error and no lists. The properties window should still open.

Right now the kTakeoff action opens the library, builds a TakeoffWindow from it and runs exec() with no check on whether the library is Ok(). The unit properties action opens the library only to pass SeriesNames() to UnitPropertiesWindow. I want the takeoff path out of the registration lambda and into one OpenTakeoffWindow(b, window) call next to TakeoffWindow. That helper returns early when the library is not Ok(), and it skips exec() when the dialog reports Failed(). The library can also break partway through reading, so checking once before the window is built is not enough. The kerf and trim settings come in through the same helper.

For the properties dialog I pass a SeriesLookup as well. When library->Ok() it is a LibraryLookup of the open library, otherwise an empty lookup. The dialog still opens in both cases. The UnitPropertiesWindow constructor probably needs a new parameter for this, and that still needs a look. A test should pin down two things: with a broken library no takeoff lists are shown, and the properties dialog gets an empty lookup.